The nym book's list code mixes file policy into a reader. The remailer list loader decides on its own that a missing file is fine and overwrites the caller's list through a reference. The list fills take raw arrays instead of the shared state. The channel command parser accepts the part marker anywhere in the text but always reads the letter as if the marker opened it.

Wanted: reading the remailer list returns what it read, or a reason why it could not. The nym book window itself keeps the old lines when the file is absent. Only a text that begins with the marker counts as a channel command.

Today `loadRemailerListFile(path, list)` treats a nonexistent path as success and leaves `list` alone. Otherwise it reads the lines and stops at "---Mixmaster". It skips empty lines, takes the text after "---Updated " as the date, and caps the lines at `RemailerLinesMax`, which the test expects to be a hundred. Only on success does it move the fresh result into the caller's list. The "missing means keep what you had" rule belongs to the window, not to the parsing, and the out-parameter plus `Result` shape makes the test juggle copies to prove nothing was clobbered. I want a reader that returns `std::optional<RemailerListFile>`, with the date in a field named `updated` and an optional `QString *why` for the failure text. `frmNBook0::LoadRemailerList` then does the `QFileInfo::exists` check itself, shows the error box with `why` when a read fails, and assigns `remailers` only on success. The window member's type changes to match, and the window test's `date` check becomes `updated`.

I could keep the old function and just add an overload, but then the policy would still live in two places. Moving the existence check up makes the window the single owner of "a missing list is no error". The reader's test then needs no missing-file case. What it should still pin down is the hundred-line cap with the first and last lines, stopping at the Mixmaster marker before a later "---Updated" can overwrite the date, and that a folder standing where the file should be fails with a non-empty reason. On the window side, a test should remove remailer.txt, call `LoadRemailerList` again, and check that the remailer combo still holds its two items.

The three fill helpers, `addressItems`, `nymAccountItems` and `msgListItems`, go away from this module. `FillNymBookLists` calls `addressBookEntries(s)`, `nymAddresses(s)` and `choiceList(...)` instead, which take the shared state or a plain list. Where those are defined still needs a look. The rules the tests hold them to stay the same. The address list yields at most 1000 entries and stops at `AddressListEnd`, but an empty entry in the middle is kept. The nym list stops at the first row with an empty account, so a row after a gap never shows. The latency choices stop at the first empty entry. The test now fills a `SharedState` and mutates `s.AddressList` and `s.NymTable` directly. `nymKeyId` stays where it is and keeps its checks, including returning nothing for an empty key id or for an account past the gap.

The channel command parser is the other real fault. It checks `text.contains(PartMarker)` yet reads the letter at `PartMarker.size()`, as though the marker opened the text. A marker in the middle would give a letter taken from the wrong place. It moves next to `windowLinks()`, since channels are a window-link concern, and tests `startsWith` instead. When the marker is the whole text, it returns a null letter and an empty string.

Its argument field becomes `rest`, so any caller that reads `argument` needs updating. I need to search for those, and for other users of the removed helpers and of `RemailerList`. Its test leaves this file. It should move to wherever the window links are tested, and gain a case where the marker sits mid-text and yields nothing.

The header comment of this test file drops "the commands other windows send", because this file no longer tests them.